The windowed simulators, sphaeron and duoplex, always keep the same fixed amount of memory for stepping back through a run, and the user has no way to change it. Someone with a large machine and a long run may want much more history. Someone on a small machine may want less, or none at all. I'd like a command-line option that sets this memory in MiB, is listed in --help, and rejects values outside a sensible range.

Right now the shared command-line parser knows only one thing besides --help and --version, the optional FILE. DocumentArgument returns it as an optional string, and HandleHelpAndVersion parses first so help and version work without a display. I'll swap DocumentArgument for ReadWindowArguments. It returns a WindowArguments holding the document and a timeline size in bytes, so later options can go in the same place. The Parser gets a --timeline-memory MIB option, limited to 0..65536 by CLI::Range. Its default is Timeline::kDefaultBudget divided by one MiB, which keeps the default in one place, in Timeline. The help text says 256 is the default, which probably matches that constant, but I should check. 0 means no timeline. Since both parse paths build the same Parser, the option also shows in --help. Both mains then pass the byte count to the timeline's SetBudget, and the comment in the ParseError catch now names the new function.

Letting users pick a budget up to 64 GiB exposes a problem in Timeline::Append. It reserves the full capacity as soon as the first state arrives, so a large budget would claim all its memory up front. I'll grow the list by doubling instead, starting at 1024 entries and never going past capacity_, so memory tracks how long the run actually is. A test should check that --help lists "--timeline-memory MIB" next to "[FILE]".